When a reviewed file is replaced by a folder before removal runs, the removal step deletes that folder and everything in it. Nobody reviewed those contents. An item reviewed as a file should be refused whole, with nothing removed, if a folder now sits at its path. This applies both to moving to the Trash and to removing for good.

Today `RemovalWorker::removeOne` calls `RemovalFileOps::remove` for every item, and `remove` takes whatever is at the path, whether a file or a whole folder tree. A `DeletionItem` carries no record of what the review saw. So if a folder appears at a path that was shown as a file, it goes away with all its contents, which the user never looked at. The worker could check `isFolder` itself before removing, but that leaves a gap between the check and the removal. The check belongs where the entry is actually statted. `TreeRemover::run` already stats the item against its open parent, so refusing a folder right there, with a pathChanged error, closes that gap for removal for good. The Trash move needs the same flag passed through.

On the interface I am adding `removeFile` as a virtual next to `remove`. Its default falls back to `remove`, so fakes in tests keep compiling. `removeOne` gets a `reviewedAsFile` parameter defaulting to false and picks `removeFile` when the item is flagged. `FileOperations` routes both entry points through one helper with a notFolder switch. I still need to look at whether `clearInsideOnFailure` could empty such a folder after the refusal; probably those items never carry both flags. Tests should pin down three things: a folder at a reviewed-file path is left fully intact in both modes, the error says nothing was removed, and plain files still go as before.